The record and global-state header keeps its trailing comments padded into vertical columns. Whenever one member or enum value in a group is renamed, added or lengthened, every neighbouring line must be realigned, so small edits produce noisy diffs and merge conflicts. The rest of the codebase is being brought to one formatting style, with short functions on one line, compact constructor initialiser lists and tighter brace lists. This header should follow that style: a single space before each trailing comment, and no change to any declaration, comment text or record layout.

The header declares the fixed-layout records: TKindRecord, TBezitRegel, TUitgangsOuder, TUitgangssituatie, TScenarioRecord and TMvarsData. It also declares the GeindexeerdIndex enum. Inside each of these, the trailing `//` comments are padded with runs of spaces so they line up in a column. The width of each column depends on the longest declaration in its block, for example `std::uint8_t Reserve[10];` in TKindRecord, `I32 GezamenlijkeKinderen;` in TUitgangsOuder and `giPartnerMinOvl1 = 2,` in the enum. That coupling is what I want to remove.

The cause is only the alignment of trailing comments. Once the formatter stops aligning them, any hand-made or previously generated padding becomes a style violation. It also costs something in practice: touching one field in TMvarsData can shift a whole block of unrelated lines. The other files moving to the same style confirm the direction. There, the struct comments, the test fixtures and the enum-style comment runs also drop to a single space, and short inline functions collapse to one line.

I could keep the columns and only fix the blocks that are visibly misaligned. That would not match the project-wide setting and would break again on the next reformat. I also rule out moving the comments onto their own lines above each member. That changes how the fields read and adds many lines to already long records. The simplest route is to let the formatter's rule apply: every trailing comment sits one space after the declaration. Member order, types, array bounds and comment wording stay exactly as they are.

There are edge cases. Several members carry an empty comment, such as `ShortStr<20> Naam; //`, `std::uint8_t Reserve[10]; //` and `I32 GezamenlijkeKinderen; //`. The empty `//` must survive as it is, with the padding before it reduced to one space. Some lines already use a single space, such as `I32 JarenTotOvl1; // years to the first death` in TUitgangssituatie and `std::int32_t EersteStervende; // parent index of the first to die` in TMvarsData. Those stay untouched. The enum values keep their explicit initialisers 1 through 7. The size annotations in the block comments, such as "56 bytes", "32 bytes", "43 bytes" and "74 bytes", describe the layouts. Whitespace cannot affect those layouts, so the annotations remain correct without edits.

Nothing else in this header has to change. The same reformat probably needs to run over the remaining sources too, so that the style stays consistent. The other files already show this for the capitalisation-tool struct, the forms helpers and several test files. The formatter configuration those files follow should be checked to confirm it also disables trailing-comment alignment. Otherwise the next formatting pass would reintroduce the columns here.

A test cannot pin down this change at the level of behaviour, because the compiled code is unchanged. The useful checks are that the project still builds and that the existing unit tests pass unchanged. Those include the person-data, asset-group and IkOpa bracket tests that read these records. Any static checks on record sizes should also still hold. Running the formatter in check mode over this header should then report no differences. That is the guard against the columns creeping back in.